The scene code that draws the reflection diagram labels the incident, normal and reflected rays and the angle arcs by calling printText with a bare 1 as its depth-test argument. A reader cannot tell what that 1 means without opening the text header. The file also keeps its own private copy of the arc head mode that puts the arrow head at the end. Other drawing and text code has the same loose 0/1/2 literals. I want these call sites to say what they mean, with one shared definition for each value. The picture on screen must not change at all.

Today every label in this file (the θ with its i or r subscript, the R, I and N letters, and the "TF" vector marks) goes through printText(1, …). The text header says that any depthTest other than 0 hides the text behind nearer geometry, so each 1 just means "depth tested", but nothing at the call site says so. The file also defines its own static const kArcHeadAtEnd = 2, which it probably passes to drawArc when it draws the angle arcs. That 2 only makes sense if you read the head-mode comment in the arc header.

I plan to name these values once, in the headers that own them: the depth-test modes and alignments next to printText and setTextAlignment, and the head modes next to drawArc. Each name gets the same number the literal had, so behaviour stays the same. kTextDepthTested is 1, exactly what is passed now, and the arc header's kArcHeadAtEnd keeps the value 2. I'm keeping these as plain int constants rather than an enum class. printText, drawTextBuffer and drawArc take int and document that out-of-range values fall back to a default. Changing those signatures would touch every caller for no gain in behaviour.

Once the arc header exports kArcHeadAtEnd, this file's own static kArcHeadAtEnd would clash with it at namespace scope, so it has to go, and the file must rely on the header. I should confirm that this file really includes that header, which is likely since it calls drawArc. The same work reaches the values display, the font sampler, and the text implementation, whose private kAlignCentred and kAlignRight are replaced by the shared names. A check should pin that the diagram and its labels render exactly as before, that everything builds without redefinition errors, and that each named constant equals the literal it replaces.